The helper that makes a temporary folder the home of a run (user folders, settings, caches, data) on the offscreen screen lives in the benchmark tools header. Screen-picture tools need it without the bench timing helpers, so it should stand on its own and serve both.

Right now the benchmark tools header holds the inline useTemporaryHome next to timing helpers like median. It sets HOME and XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to folders inside the QTemporaryDir, then QT_QPA_PLATFORM to offscreen. Home setup has nothing to do with timing, and a tool that only takes screen pictures should not have to include bench code to keep its run away from the real home. I take the function out of this header and drop the QTemporaryDir include with it. Nothing else here uses it, though that still needs a look.

The function moves to its own header under the name useOffscreenHome. I mean to keep the same variables, because the data folder matters. FileOperations::trashItem creates the data folder before moving an item to the Trash, so a temporary XDG_DATA_HOME keeps trashed files inside the run. The thumbnail bench then includes both headers and calls the new name, and the screen-picture tool includes only the new one. The call still has to come before the application object is made. To test it, I check that both tools build, and that a run writes its settings and caches only under the temporary folder, never the user's real home.